The component-list load checks in our shared test helpers are weaker than they look. Several cases check only part of the result. For "vlumen" they look at emptiness and flag names. For "tandem" they check the count and one name. For "span" they check the row count and then only the last two rows. Wrong texts, values or flags in other rows could pass unnoticed. Building expected lists field by field is also verbose. I want each load case to compare the whole loaded list against a complete expected list, stated compactly, so any stray field fails the test.

At present `check_facility_loads` mixes two styles of checking. For the main facility it compares the full `sql::ComponentList` against `expected_lumen()` with `EXPECT_EQ`. The other cases take partial routes. For "vlumen" it asserts that `components_` is empty and that `flag_names_` equals {"A"}. For "tandem" it asserts a size of 1 and that the first name is "T1", which leaves that component's other texts, values and flags unchecked. For "span" it asserts the size equals `kSpanRows`, erases everything but the last two components, and compares those against a hand-built `tail`. Every span row before those two goes unchecked, though the comment above says every row of every block is read.

The cause is friction. Building an expected list means declaring a `sql::ComponentList`, then assigning `flag_names_` and `components_` separately, as `expected_lumen()` and the `tail` local already do. Because that is clumsy, the partial checks crept in. I'll add a small builder that takes flag names and components and returns a list. `expected_lumen()` can then be rewritten on top of it, and every case can compare against a complete list in a single expression. I'm keeping `make_component` as it is. Giving `sql::ComponentList` a constructor would also work, but it touches production code just for test convenience. A free helper in the test header keeps this change inside the tests.

The span case then builds its expected list with the {"ON"} flag and `span_component(pos)` for pos from 1 through `kSpanRows`, and compares against the whole result. This checks every row, including that NULLs read as "", 0.0 and false in later blocks after an earlier block delivered values. It relies on `span_component` producing exactly what the loader yields for each position. The existing tail comparison already trusted that for the last two rows, but the earlier rows should still get a look.

For "tandem", the comparison becomes a list with no flag names and one component made from {"T1"} with no values or flags. That is stricter than before. It now asserts that the T1 row's other fields are empty and that the partially loaded list has no flag names. I'll add a comment that the rows before the overlong one stay loaded. If the tandem fixture gives T1 other non-empty columns or flags, this expectation will fail. I need to confirm the fixture data matches, or pass the real values to `make_component`. The "Coral4.test" case collapses into the same one-line form with the same content as the old `coral` local.

What the tests should pin down is full equality of flag names and every component in each load case. That includes the error path, where the rows read before the too-long LINK_NAME on T2 stay loaded and the error message stays unchanged. The "missing" query check and the rest of the function stay as they are.